When a circuit image is saved as a PDF, the document title is always the Spanish "Circuito de Velistra", whatever language the interface is using. The saved PDF should take its title from the app's translations, as the rest of the printed report's text does.

GuardaImagen writes PNG unless the path ends in ".pdf", ignoring case. For PDF it sets up a QPdfWriter with a fixed title made with QStringLiteral, so the title never reaches the translation machinery. The report code is moving its headings and lines to QCoreApplication::translate under the "velistra::Informe" context. This title belongs with that text, so I'm using the same context rather than giving the image file a context of its own. That way translators see "Circuito de Velistra" next to the other report strings. I'm leaving the creator string "Velistra" as a literal, since it is the program's name and not text to translate.

This is a free function with no QObject, so tr() isn't available. QCoreApplication::translate with the explicit context is the natural choice, and it needs the QCoreApplication include. The .ts files probably need regenerating so the new source string shows up. A test could install a translator for "velistra::Informe" and check that the PDF title follows it. Without a translator loaded, the title should stay the Spanish text.